Leaving the score-offset dialog by its close box, or by the window manager's close key, currently applies the typed offsets exactly as "OK" does. Only "CANCEL" discards them. That surprises users, because on every desktop closing a dialog, or pressing Esc, means cancel. These ways of leaving should move nothing and leave ScoreFormOk false, the same as "CANCEL".

Right now the test for Tscoreform pins the old behaviour. It scripts the dialog to answer mrCancel without pressing its cancel button, and then it expects the position to shift by the spin value, from 10 to 15, and ScoreFormOk to become true. The other dialog tests in the project are moving the same way: the close box is treated as the cancel button, and a dialog with no cancel button still ends as mrCancel. So this test has to describe the new rule. I want it to drive the real widget, not fake a modal result. One run closes the window through Dialog.Widget()->close(). The other sends a Qt::Key_Escape key press with SendKey. Both set SpinEdit1 to 5 first, so that a leak would show up as a moved point.

I put both ways of leaving in one loop over the keys, with 0 meaning close. After each run the test checks that Position(0, 0).X stays 10 and that ScoreFormOk is false. The loop opens the dialog twice, so the answer log at the end now counts 3 entries instead of 2. The last case, where no main image means the dialog does not open, still has to add nothing to that count.